Several end-to-end test fixtures derived from the launcher test base each repeat the same steps to start the simulator with custom options and install the launcher pointed at it. Tests needing special simulator options (data file, extra args, TLS) should get this from the base fixture, without copying it.

Today LauncherTest::SetUp builds default sim::SimOptions, sets work_dir under dir_ as "sim", creates it, starts SimProcess, and installs LauncherProcess into "launcher". ChatE2eTest and SecurityE2eTest reset or skip this and redo the same sequence with their own options and folders ("chat_sim"/"chat_launcher" for chat, "sim"/"launcher" for security). I'll move that sequence into a protected helper taking the options by value plus folder names, defaulting to "sim" and "launcher", and have SetUp call it with empty options. The helper overrides work_dir, so callers set only the other fields.

Since the helper uses ASSERT macros, failures return only from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. That includes StartPlatform's callers in the security tests, which currently call it bare and would continue after a failed start. The existing tests should keep passing unchanged; the chat fixture still uses its separate folders.